Tests that check the line number in an error report each find it in their own way: some use form_load_line constants, some use RowOf(...).countdownLine, and one walks kSettingKeys. The expected report lines should come from one place, named by routine and step, so every test agrees and stays easy to update.

In this broken-skin test the expected report for Form_Load uses form_load_line::kApplySkin. Other tests do the same with kLoadCursor and kSampleInventory. The PushButton2_Click tests use RowOf(Lock::Num).countdownLine, and the settings test scans kSettingKeys for loadLine. That is three lookups for one thing, which is the line an error report names. If a line moves, each source has to be kept right by hand. I want a single test helper, ReportLineOf(routine, step), taking readable step names like "apply the skin", "load the cursor", "sample inventory", "load <key>" and "Num Lock countdown". It goes in a shared header, report_lines.h, and every affected test includes it.

I'm not pointing all tests at the form_load_line constants. They only cover Form_Load, and the settings and lock lines live elsewhere. The helper should fail loudly on an unknown routine or step, the way LoadLineOf threw invalid_argument. This test should still expect the skin error at the same Form_Load step, so the text compared in the box does not change.